Playback's turn detection carries its own copy of the pass-through-zero rule, separate from the one the live loop uses and the one the info command uses. One rule should count turns everywhere, so playback, live display and offline statistics always agree and cannot drift apart.

In feedPlaybackRecord I currently compute side as 1600 minus the line and flag a turn when the sign of side differs from state.previousSide and the line is at or below 800 or at or above 2400. Then I store side back. runInfo repeats the same arithmetic inline. A detectTurn helper with exactly this logic already exists next to updateHeading, but it is declared in the heading module. That is an odd home for it, so the other callers never used it. Rather than have playback and runInfo include the heading header, I move detectTurn beside lineIndexOf, which it depends on conceptually. Its declaration goes in the same header. Then both feedPlaybackRecord and runInfo call it, and any working-loop caller should be checked so that it still resolves the new declaration.

Behaviour must stay identical. The helper still updates previousSide on every call, including calls where no turn is flagged. The boundaries stay inclusive at 800 and 2400, and line 1600 still gives side 0, which counts as non-negative. A test should feed a sequence of lines crossing 1600 near the ends, and crossing it in the middle, and assert the same turn counts as before.